The event loop's contract does not say when a posted task runs relative to timers. So an operation that keeps going by posting its next step could starve timer ticks and input. The loop should be defined to work in passes. A task posted during a pass runs only in the next pass, so timers and input get a turn between two steps of such an operation.

Today the EventLoop comment promises only that handlers run one at a time, that a posted task runs "after the events already pending", that a repeating timer first fires one interval after it starts, and that missed ticks fire once. Nothing rules out a loop that drains newly posted tasks before it looks at due timers. The virtual loop's runPending does exactly that: it runs tasks first and then overdue ticks "until none is left". An operation that chains itself through post could then hold off every tick indefinitely. I want the interface itself to pin down passes. A pass runs the tasks that were posted before it began, then the ticks that are due, and then it always ends. The post comment changes to say "a later pass". Only tightening runPending's loop would fix the test double without fixing the contract that the real loop must honour.

The virtual loop then needs a single-pass entry point. advance has to keep moving the clock while an operation keeps posting, and a guard is needed against endless posting at one instant. Window::post's wording follows the same change. Tests should check three things: a task posted inside a pass does not run in that pass, a due tick runs between two chained steps, and missed ticks still fire only once.